Several source files no longer match the project's formatter style, this header among them. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces, such as the kModelTabs initializer and the trailing comments in IdentityReadBack. A formatting check or a plain reformat would therefore produce noisy, unrelated diffs. Bring the files in line with the configured style without changing any behaviour.

In this header, the kModelTabs array of six tab names is broken so that the opening brace ends the first line and the names follow three per line with a plain indent. The formatter instead keeps the first two names on the brace line and aligns the remaining four, two per line, under the first string. The trailing comments on the IdentityReadBack members are padded further than the formatter's alignment rule wants, so it pulls them in to sit two spaces after the longest member declaration. Neither the names, the order nor the comment text changes. The struct keeps its four members in the same order, so this is purely whitespace.

I am running the formatter over the whole tree rather than hand-fixing this file. The same drift shows up elsewhere: long connect calls and constructor initializers in the main window source, over-long string literals, and EXPECT_THAT argument wrapping in the tests. Fixing everything at once keeps later changes clean. There is nothing to test beyond confirming that everything still builds and the existing suite passes unchanged. Running the format check afterwards should report no differences.